The character envelope's limit on how far one frequency may be lifted or cut is too tight for large formant scales. Raising the formants reads the envelope from further down the spectrum, where speech is markedly louder, so the honest change there exceeds the fixed lift and gets clipped. Lowering them hits the cut in the same way. The tilt also counts against that same limit, and the band the change works in can reach well past where a voice's character lies. As a result, packages fall short of their designed formant scale on voices they never heard. Each package should reach its designed scale without flattening the character's own tilt.

Today `CharacterEnvelope` keeps one fixed pair of limits, a lift of 24 dB and a cut of 36 dB, expressed in natural-log amplitude. In `target`, each grid point's change is the scaled envelope minus its own envelope plus the tilt. That whole sum is clamped to those limits and then weighted. The band the change fades out in is set by the smaller of Nyquist and `bandTopHz`. The shifter moves that top with the pitch, so for a high-pitched character it can sit far above where a voice's identity is carried.

I see three causes of the shortfall. First, a formant scale above 1 reads the source envelope at lower frequencies. Speech there runs about 12 dB per octave louder, so the real difference grows with log2 of the scale and the fixed lift clips it. The mirror case holds for cuts when the scale is below 1. Second, the tilt sits inside the clamp, so a tilted character loses headroom for its scaling. Third, above roughly 11 kHz the content is breath and noise rather than character, and letting the change extend there only distorts.

I will make the limits per instance, computed once in the constructor. The lift grows by 12 dB times log2(scale) when the scale is above 1, and the cut grows by the same slope times -log2(scale) when it is below 1. A small dB-to-log helper keeps the constants readable. I could simply raise both fixed limits, but that would loosen the identity and near-identity cases for no reason. Tying the extra room to the scale grants it only where the spectrum's slope demands it. Next, the tilt moves outside the clamp, because it is the character's own deliberate shaping and not a side effect of scaling. Finally, the working band's top becomes the minimum of Nyquist, `bandTopHz` and 11 kHz.

Training needs to know the tilt's share of every frame's change, so I will project the weighted tilt through `fitCosines` into D cepstral coefficients. These are smoothed with `changeSmoothing` to match how the full change is smoothed. The result is exposed so `trainModel` can store it in `frames.tiltChange`. In the identity case it stays all zeros. The reach estimate can then subtract the tilt and judge only the scaling part per held-out voice. This needs the new per-frame voice index in `TrainingFrames`, which also still needs a look. A scale of exactly 1 adds no room either way, because both max terms are zero.

The test against an unheard voice should pin the measured envelope scale near the designed one for each package. One voice varies more than the bench's median over four, so its tolerance is a little wider. The bench should print the measured scale to three decimals so small shortfalls show.